Catalogue errors currently carry their explanation as a hard-coded Japanese sentence, or as raw text from the system. Callers and tests can only find out which error happened by searching that text, and the wording cannot follow the user's language. Catalogue failures should name what went wrong in a form that code can check and that can be shown in any language. System error text should still be passed on unchanged.

Right now CatalogError takes a plain string. When a name is already taken, both Catalog::create and moveIntoPlace write the Japanese sentence "同じ名前のファイルがすでにあります。" inline. createUnusedBeside, and the fallback branch of moveIntoPlace, pass std::strerror(errno) straight through. Because of this, WhyUnchangeable builds its result by gluing "カタログを変更できません。\n" onto error.what(), and the tests check for Japanese substrings in error.what(). Any change to the wording breaks those tests, and nothing can be translated. I want each error to carry a list of message lines. Each line is a message id plus its arguments. The taken-name case becomes MessageId::NameTaken. Text from strerror is wrapped with Verbatim so it is still shown exactly as given, without pretending to be a known message.

In moveIntoPlace the kind and the text were picked by two separate errno tests. It is clearer to choose the whole CatalogError in one conditional. errno has to be read before anything that might change it, which the ternary does. Outside this file, WhyUnchangeable should return MessageLines, built by putting CatalogUnchangeable in front of the reason pulled from the caught exception. Its callers probably need a look, since they currently expect a string. DatabaseError also needs a reason() accessor. The tests should check that the id of the first reason line is right, for example NotACatalog, CatalogReadOnly or CatalogDamaged, instead of matching Japanese text. A test that create on an existing name gives NameTaken would be worth adding.